The list box helpers in the dialogs code (save and restore selection, selected count, first selected index, exactly one item selected) take the caller's list box by reference. They assume the box stays alive while they use it. A host's list box can run host code on a read, and that code may clear the very variable the caller passed, even when it holds the box's last reference. The helper then keeps using a box that is gone. The helpers should keep the box alive until they return and give the same results they would without the drop. A box that empties itself mid-walk should still surface its own error.

Each member takes `const Object& objListBox`, passes it to `listBox`, and keeps the resulting `IListBox&` for the rest of the call. `fbListBoxSaveSelection` walks every index reading `Selected`. `fbListBoxGetFirstSelectedIx` loops with the caller's `iIxSel` as the counter. `fbListBoxIs1ItemSelected` and the save function also call the other members with the same reference. Nothing in the member owns the box. If a read of `Selected` runs host code that resets the caller's `Object`, and that was the last reference, the box is destroyed under the loop, and `box` dangles while the caller's variable is left null.

The fix is for each member to copy the caller's reference into a local `const Object held` before doing anything, then use `held` for the `listBox` lookup and for the nested calls. The copy pins the box for the whole call. Every public member needs it, not just the looping ones, because any of them can be the outermost entry point. Nested calls would copy again, which is cheap and harmless. I could add the copy inside `listBox`, but it returns a bare reference, so a local there would not outlive the call. Taking the parameter by value would change every signature, and the form-position members use the same copy-first pattern, so I match it. A comment on `listBox` should say why each member copies first.

Emptying the box mid-walk is a different case. The save loop reads `ListCount` once and then walks up to that count. If the box shrinks, the next read past the end should raise the box's own error, not something of ours. I leave that behaviour as it is. The test double needs a `RemoveItem` that throws the invalid-index error, so a test can shrink the box.

The test should wrap the double in a host box whose `Selected` read calls a hook. It should make the caller's `Object` the only reference and reset it inside the first read. Then the save, first-index and one-selected walks must still return the right selection and index, and the variable must end up null. A second case shrinks the box during the save walk and expects error 381.